Label names for archives and files are made in several places, each with its own rules. The set include text has its own scheme for cleaning names and keeping labels apart. The single-archive include command and the margins command each have theirs, and margins takes include labels raw and writes NASM only. So the same file can get a different label depending on which command wrote it, and a program that mixes their output can break. Every command should make labels the same way: valid for the chosen language, with the chosen prefix, and never clashing with another label or its suffixed forms.

Today `unique_labels` in this file does its own work. For each name it calls `valid_label(upper(name), language, prefix)`. It then appends `_2`, `_3` and so on until no suffixed form of the candidate is already in a `taken` set, and records the forms it uses. The suffix list it checks is every suffix from both `archive_fields` and `file_fields`, whichever kind of label it is making. That is stricter than needed, and it is a rule no other command follows. The include command calls its own `make_labels`. The margins command copies the include labels straight across or writes `SECTION<n>`. None of the three is guaranteed to agree with the others, so that is the root cause.

I'm moving this file onto the shared label maker that the include and margins commands are also adopting. `set_include_text` builds one `LabelMaker` from the language and prefix and passes it to both the archive and file calls, so uniqueness still holds across the whole set. `unique_labels` then only gathers the suffixes of the field table it is given, `archive_fields` with 4 entries or `file_fields` with 5, and asks the maker for each label. I skip empty suffixes. An empty suffix stands for the bare label, and I expect the maker to reserve the bare label itself, though I still need to check that in its code. I also need to confirm it folds case as the old `taken` set did with `upper`. I keep calling `upper` on the name before passing it in, so the text going in is unchanged. I could have kept the local loop and just narrowed the suffix list, but the point is one shared rule, so the local logic goes.

Tests should pin down a few cases. Two files whose names clean to the same label must still get distinct labels. A name whose label plus a suffix equals another label must be moved aside. An archive and a file with the same base name must not clash. The same file names should give the same labels in set include text as in the single-archive include output.